The custom colour dialog helpers sit under the custom panels area, even though the shell's own "Customize colours" command uses them as well as the fine-tune panel. Shell code has to reach into a panel subfolder and panel namespace to open a general colour picker, which gets the layering wrong and is confusing to maintain. The remembered custom colours helpers should live alongside the other shell utilities and be reached through the shell's namespace. Behaviour must stay exactly the same.

At present the dialog colour helpers (the per-slot colour texts, running the colour dialog, the test responder hook, and the logic that keeps a chosen colour among the sixteen custom slots) are declared in panels/custom/DialogColors.h in the panels namespace. Two unrelated callers depend on them: FineTunePanel::chosenValue, when a Colour or Fill list needs a colour from the dialog, and TForm1::customizeColors, the main form's menu action. The main form already includes shell/Accessible.h, shell/ImageButton.h and shell/Messages.h, so this generic dialog wrapper belongs with those, not under a panel.

I'm moving the header and its implementation to shell/DialogColors.h and into the shell namespace, with no change in behaviour. I considered leaving a forwarding header in the panels folder, but there are only a few callers, so updating them directly is cleaner than keeping an alias around. In FineTunePanel the call has to be written as shell::runCustomColorDialog. The function no longer lives in the panels namespace, so the plain name would not be found and the namespace has to be spelled out. The build system's source list probably needs the new path too, and I still need to check for any other includes of the old header.

The existing customize test already pins down the important behaviour, so it only needs the namespace and include renamed. It checks that "FFFFAA" and invalid text are handled when seeding the dialog's custom colours, and that a cancelled dialog leaves slot 2 empty. It also checks that with all sixteen slots full the oldest slot is dropped and the new colour is stored last as "C80000". It should still pass unchanged apart from the names.